Rendered runs can only produce pictures: every output gets a frame's pixels and nothing else, so there is no way to make a video whose sound track matches the analysed audio. Each written frame should also carry the stretch of audio it adds to the track. Those stretches must join up exactly, with no gaps and no overlaps, whatever the sample rate and frame rate. The audio file must still be decoded once, from the start. Outputs without sound, such as GIF, PNG and PPM, must behave as they do now.

Today the frame sound object reads, for frame f, one block of sound::BlockSize samples starting at sound::FrameStart(f, rate, fps), and the visuals are drawn from that block. At 44100 Hz and 30 fps the source sees reads at 0, 1470, 2940 and 4410. The writer interface takes only a frame number and pixels, so the sound never reaches the output. A video with sound needs frame f to hand on the samples from FrameStart(f) to FrameStart(f + 1). Across frames 0 to n − 1 these must add up to exactly the samples 0 to FrameStart(n).

The analysis block can't be reused as that span, because the hop between frames is unrelated to the block size. At 8000 Hz and 1000 fps the hop is 8 samples, so consecutive blocks overlap heavily. At 384000 Hz and 1 fps the hop covers many blocks, so between two frames' blocks there are samples that are currently never read. Rates such as 1000 at 3 fps give hops that vary by one sample from frame to frame, so FrameStart has to be used exactly rather than assuming a fixed stride. I'll have the frame sound object optionally keep a span alongside the frame's block, with its own start, count, and left and right buffers. For overlapping hops it can probably be filled from blocks already read. For gaps it has to read the samples in between.

The constraint that shapes this is read order. A file source probably decodes forward only, so a read that goes back would mean decoding again from the beginning. The span reads and block reads therefore have to be interleaved so that the source's read starts never decrease. Writers without sound shouldn't pay for any of this. A choice between keeping spans and none lets the existing path issue exactly the same reads as before, with a span count of 0.

Around this, TFrameWriter::Write gains a TSoundSpan argument. TWriterThread needs room in each buffer for the longest possible span. That size comes from output::LongestSoundSpan(rate, fps), which the test also uses as an upper bound. The writer thread should throw when it is handed a longer span. The factory functions and GifDelayOf no longer belong in FrameWriter.h, so this test file has to include the GIF writer's header and the formats header. Every existing writer needs the new Write signature, and sound-free writers simply ignore the span. Callers that construct writers still need to be checked.

The test uses a counting source whose sample n is n on the left and −n on the right, and which records every read start, for six rate and fps pairs over nine frames. For each frame it should check several things:
- the block still begins at FrameStart(frame) on the left and ends at the matching negative value on the right;
- the span starts where the previous one ended;
- its count equals FrameStart(frame + 1) − FrameStart(frame) and does not exceed LongestSoundSpan;
- every span sample holds the expected index.

After the last frame, the running total must equal FrameStart(9) and the recorded starts must be sorted.

A second, short case without spans should pin the old behaviour: reads at exactly 0, 1470, 2940 and 4410 for four frames at 44100 Hz and 30 fps, and a span count of zero.